The call() action has no test for two cases. One is a call made while the target is unknown, which should run the root's frame scripts. The other is a frame number too large for 32 bits, which should wrap as a 32-bit integer rather than miss or clamp. Both need pinning down so scripts built on them keep working.

The existing tests in this file already show that frame actions sent to an unknown target move the root. I expect call() (opcode 0x9E) to fall back to the root in the same way, but nothing checks this. I also need to confirm how its handler converts the frame operand. If it reads the number as a double and then clamps or saturates it, 4294967297 misses the frame. Wrapping it as a 32-bit integer gives the same frame as 1. I still need to look at the handler and fix whichever case fails.

The test builds on RunInA. It sets /:n to "changed" before the first call and a's n to "changed" just before the second, so each trace proves which frame script ran. It sets the target to "nowhere", calls frame 1, then clears the target back to a and reads /:n, expecting "root". Then, on a, it calls 4294967297 and expects "a". That assumes the helper's frame scripts write those names into n, which is worth checking.